Opening a URL in the player decides what it is in several scattered places that disagree. Some are judged by their name: a /pls/ path or a list extension is fetched as a list, and an .m3u8 name is refused. Everything else goes straight to the engine. Only when the engine fails with an unknown format is the same answer fetched again to see whether it was a list. That costs a second request and gives different outcomes for local files and network answers. I want what a URL is judged once, before playing, by the same rules for files and answers.

Today `SetURL` normalizes the URL and then branches by hand. An http(s) path ending in m3u8 is refused outright. `IsPlaylistUrl` or `IsLargePlaylistFile` sends the URL to `fetchPlaylist`. A small local file that `ReadPlaylistFile` accepts is started as a list. Anything else is handed to the engine as a single entry, and an http URL is remembered in `answerUnread_`. If the engine later ends that entry with `MPV_ERROR_UNKNOWN_FORMAT`, `readAnswer` fetches the same URL again with the engine's error attached. `FetchListAnswer` then switches its content-type rule on `engineFailed`: after a failure only a playlist content type counts, otherwise only a media content type rules a list out. HLS and oversized bodies come back as `Refused`, and `startPlaylist` separately checks `TooLarge`. So one question, "what is this URL", is answered by suffix, by content type, by a text-head sniff and by engine failure. It is answered in four places, sometimes twice over the network.

The other side now offers one judge, `JudgeMedia`, which takes facts about a URL (its name, content type, head bytes, whether it ended, its size). It returns a verdict: Refused with a status line, Media, List with a kind, or Look when it needs to see the bytes. `JudgeMediaFile` gathers those facts from a local file. I will route every open through that. `SetURL` becomes `open(JudgeMedia({url}))`. `open` acts on the verdict:
- Refused stops and refuses.
- Media starts a one-entry playlist.
- List is read at once if it is a small local file, and on the fetch worker if it is networked or larger than `kReadAtOnceBytes`.
- Look fetches a network answer, or judges a local file by its head.

I prefer this to patching the existing branches, because each branch already encodes a slightly different rule. The engine-retry path in particular is what doubles the requests.

`FetchListAnswer` loses `engineFailed` and becomes a streaming judge. The `bodyCheck` callback builds facts from the headers and the body so far, using `AnswerFacts`, and calls `JudgeMedia`. It keeps reading while the verdict is List or Look, and stops the transfer as soon as it is Media or Refused. Once List has been told, it stops re-judging and reads the list whole. A declined transfer reports the last verdict. The full answer is judged once more with `ended` set, and a List is parsed with the kind the verdict names. `TooLarge` is judged with a size one past `kHttpMaxBodyBytes`, using the head kept from the check, so the refusal wording comes from the judge rather than from here.

There are edge cases in the facts:
- The size comes from Content-Length only when the body is not encoded. A compressed answer's length says nothing about the list, and compression is requested.
- An ended body uses its real size.
- For a local Look I rely on `JudgeMediaFile` giving a decided verdict, since a file's head is complete. I should confirm that `JudgeMedia` never answers Look for ended facts, or that case simply does nothing.
- The bodyCheck lambda captures locals by reference. That is fine only because `Get` is synchronous.

Several other things go with this:
- The engine's end-file handler just reports the error.
- `readAnswer`, `answerUnread_` and `pendingEngineError_` go away.
- `pendingFetch_` becomes an optional verdict.
- The worker job either fetches or reads a large local list.
- The finish step reports fetch errors, starts a List, and hands any other verdict back to `open`.
- `startPlaylist` drops its `TooLarge` check.
- The `QFileInfo` and `QUrl` includes are no longer needed here.
- The header comments for `TListAnswer`, `SetURL` and `fetchPlaylist` need rewriting.

Tests should pin down several answers. A served .flv or a media content type should become Media after only its head. An #EXTM3U or [playlist] answer should be read whole as the right kind, even without a list content type. An HLS body should be refused. An answer past the body limit should be refused. A gzip answer's Content-Length must not be taken as its size. A local small list should be read directly and a large one on the worker. An engine format error should no longer trigger a second fetch.